The shaded wooden board with a gold rim is drawn by a helper that lives privately in the match-panel painting file. Other pictures that want the same kind of board can't reuse it, and it only draws one fixed colour scheme. Make the board drawing shareable across the art code, with its colours and corner rounding chosen by the caller, so panels stay visually consistent without copying code.

Right now the panel file defines a file-local DrawBoard(painter, size). It fills the whole picture with a vertical gradient from kWoodLight to kWoodDark, then strokes a 3-pixel kGoldRim rounded rectangle inset by Bounds(size, 1.5) with a 6-pixel corner radius. PaintMatchPanel calls it before drawing the list or ranking panel. The colours and radius are hard-wired, so any other picture would have to duplicate the whole routine. A second local copy in another file is the obvious shortcut, but copies drift apart.

I'll move the routine into the shared art-style module, declared in its header next to SuitColour and DrawCardBack. It will take the top colour, bottom colour, rim colour and radius as parameters. That source then needs QLinearGradient included. The pen width and the 1.5 inset stay fixed inside the helper. In the panel file I drop the local copy and pass kWoodLight, kWoodDark, kGoldRim and 6, keeping its comment at the call site. The output should be pixel-identical, so a test should compare the rendered panel images (both index 0 and the other index) against the current ones.